The member entry window (frmAggota) has a "Cetak" menu with "Ukuran A4" and, under "Ukuran ID Card", "Desain Depan" and "Desain Belakang". None of these items does anything when chosen. The search window has the same menu. From the entry window, users should be able to print the card of the member currently on screen on A4 paper or as the front or back of an ID card. The output should use the same templates and barcode handling as the other print path, so cards look the same whichever window printed them.

Right now the frmAggota constructor builds the print menu by hand: a QMenu "Cetak", an A4 action, an "Ukuran ID Card" submenu, and front and back actions. Each gets an object name, the two menus through a local `named` helper and the three actions through setObjectName. No triggered signal is connected, so the items are dead. Frmcari builds the same menu, in the same order, with its own copy of `named`. Copying the construction a third time, or wiring print logic separately into each window, would let the two windows drift apart. I'd rather have both windows use one shared print module. It builds the menu and returns the five pointers as a tuple, which each window unpacks with std::tie into its existing members. The same module also holds the barcode type lookup, the choice of template, the writing of QR images and the report steps. The `named` helper moves into a shared ui header, and here I just pull it in with a using-declaration.

With the pointers assigned, I connect m_ukuranA4, m_Front and m_back to new click slots. These slots call a small per-window `cetak` routine, which selects the member by the trimmed NIS in TextNis. The back design needs no barcode type, so it skips the settings lookup and always uses its own template. An empty recordset should print nothing. A VbError, such as failing to create the barcode folder, should show a message box instead of escaping.

A test should check three things. First, the menu's object names and nesting are unchanged, since other code may look them up by name. Second, each action is connected exactly once. Third, each item chooses the expected template for "Code 128" and for the other barcode type. Frmcari's connections also need wiring, in its connectCommands.